The print button on the limit/riha list form calls the printout's own show method, so its preview does not go through the shared printing UI. It should open in the same preview window that other printing screens use, so previews look and behave alike.

Today PrintBtnClick returns early if PrintLimitRihaQuery is not open. Otherwise it builds a ListPrint from m_list.printout() and calls print.show with the template path, which is the app directory joined with PlanLimitList::TemplateName. After that it closes the list and reloads. So the ListPrint picks and opens its own display. The goal is for this form to use the preview window in printingui, which probably other print screens already call. That keeps display code out of the printing layer. I hand PrintoutPreview::show the report from print.report() and the result of print.load on the same template path.

The early return, the m_list.close() and the reload() stay as they are. I still need to check what load returns when the template is missing, and whether PrintoutPreview copes with that. If other callers of ListPrint::show remain, they should move too, and show can probably go later. A test should confirm that clicking print with an open query shows the preview from the right template and then reloads the list.